The in-memory MIDI ports used by the tests and the linked-organ window cannot simulate a device being plugged in or pulled out, and they cannot tell anyone that the device list changed. The real ports now have to report such changes so the editor can react when the Orvane+ interface appears or disappears. The test ports need the same ability: tests must be able to unplug a device so it drops out of the listings and can no longer be opened, and anyone watching the device list must hear about additions and unplugs straight away.

Right now the in-memory ports keep every device in one vector for good. inputNames lists every device's name, and openInput and openOutput check the index against the size of that vector, then use devices[index] directly. Nothing can leave, and there is no way to watch the list. The MidiPorts interface is gaining a device-list watch, which the JUCE side implements by polling the names every pollMs, so this class has to implement it too.

I won't erase unplugged devices from the vector. Tests keep references to the Device returned by addDevice, and the open MemoryInput and MemoryOutput objects hold references to their device as well, so erasing would leave those dangling. Instead each device gets a plugged flag. Listing then skips unplugged devices, and opening has to use the same order. A small helper, pluggedDevice(index), counts only plugged devices, so index n in openInput and openOutput means the nth listed name. outputNames still needs a look to make sure it filters the same way, since it is probably built from the same list.

For the watch I'm not copying the JUCE timer approach. A poll every 2000 ms would make the tests slow and dependent on timing. Here the class knows exactly when the list changes, so addDevice and unplug can call devicesChanged right away. Each Watch registers a raw pointer in a vector when it is built and removes it in its destructor. devicesChanged loops over a copy of that vector, so a callback that creates a watch or destroys its own watch doesn't break the loop. A Watch holds a reference to its ports, so I still need to check that callers drop their watches before the ports go away.

Tests should pin down several things. A new watch hears addDevice, and it hears unplug. After an unplug the name is missing from the listing. Opening at a given index after an unplug reaches the next plugged device, and opening past the end returns nullptr. The inputOpens and outputOpens flags are still honoured. A destroyed watch is no longer called, and a callback that destroys its own watch doesn't crash the notification loop.